The LAYOUT and HELP panels each repeat the same steps to watch a dropped document file and re-read it after a save. Duplicating this in two places invites the two reload paths to drift apart. Watching and reading changed saves should be shared, with the current behaviour kept as it is.

Today Layout::loadDroppedFile and HelpPanel::loadDroppedFile each build a WatchedFile from the dropped file's full path. Layout::timerCallback and HelpPanel::reloadWatchedFile each check for a null watcher or an unchanged file, then read the text through documentFileAt and readDocumentText. The document-file header already owns reading dropped documents, so I'll add two things beside it: one function that creates the watch for a file, and one that returns the text only when the watcher exists and hasChanged, and nothing otherwise.

I'm deliberately leaving the call to update() with the callers. Layout must still update only the watch that survives its fallback to the embedded document, and HelpPanel updates after a successful reload. The header says the watch is not updated, and it needs WatchedFile and memory included. A test should check that a null watcher and an unchanged file both yield nothing, and that a saved file yields its text.